Vector tanh is slower than it needs to be on quiet signals. Every sample, even in a buffer where all values are small, pays for the exponential branch, because the scalar tanh computes both the polynomial and the 1 − 2/(e^(2|x|)+1) form and then selects one. Audio buffers are often entirely low-level, so this is wasted work on a common path. I want vector tanh to be faster when every input in a buffer is small in magnitude. The output must stay bit-identical to fastmath::tanh for every sample, including ±0, denormals, values at the limit, large values and NaN.

Right now fastmath::tanh is branch-free. It takes a = |x| and evaluates the odd polynomial in z = a². It also builds e^(2a) from expOfReduced and powerOfTwo and forms 1 − 2/(e+1). Then it picks between the two with select on a < 0.625 and ORs the sign of x back in. The vector tanh simply maps that over the buffer, so each element pays for both paths. The select has to stay, because the vectorised loop can't branch per lane. What I can do is decide once per buffer. If no |x| reaches the limit, the exponential isn't needed at all.

So I'll move the polynomial into detail::tanhPolynomial and the sign restore into detail::withSignOf. The 0.625 limit becomes a public constant, tanhPolynomialLimit, so the vector code and tests use the same value. I'll also add a tanhSmall that is just the polynomial with the sign put back. Since tanh's small branch uses the very same helpers, tanhSmall gives identical bits below the limit by construction. I won't write a second copy of the coefficients. In the vector function, a first pass ORs a flag for any fabs(src[i]) that is not below the limit. The flag is kept as an integer, not a bool, because GCC tends to leave a bool-OR loop scalar. If the flag stays zero, the loop runs tanhSmall; otherwise it falls back to the general tanh.

The comparison has to be written as "not below the limit" so NaN counts as outside: fabs(NaN) < limit is false, which sends the buffer down the general path. A value exactly at 0.625 must also go the general way, since tanh's select uses strict less-than. The test should cover a fully quiet buffer, one with zeros, signed zero and denormals, and quiet buffers with one element at the limit, one at −3, and one NaN. It should also cover a wide sweep, and require memcmp-equal bits against fastmath::tanh for every sample. The existing formula test should take the limit from the new constant.